The editor window manages its toolbar image list, its message font and each toolbar glyph bitmap by hand. The destructor has to remember to free the first two. It has to avoid deleting the font when it is the stock GUI font. Each bitmap is deleted by hand after it is added to the list. This is easy to get wrong as the window grows. Each of these resources should free itself when its owner goes away. If the system message font cannot be obtained, the window should not fall back to a stock font; the controls should keep their own.

Right now `EditorWindow` stores `toolbarImages_` as a raw `HIMAGELIST` and `font_` as a raw `HFONT`. The destructor calls `DestroyWindow` and `DestroyAcceleratorTable`, then `ImageList_Destroy`, then `DeleteObject` on the font, but only when the font is not `GetStockObject(DEFAULT_GUI_FONT)`. That guard is there because `CreateMessageFont` returns the stock font when `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)` fails. So the font handle can mean either "owned" or "borrowed", and every place that frees it has to know which. In the toolbar loop, each glyph from `DrawIconGlyph` is added with `ImageList_Add` and then deleted inside the same `if`. That is correct, but only because the cleanup sits right next to the use.

The root of the problem is ownership that lives in the programmer's head instead of in the types. I plan to give the header members owning wrapper types, `ScopedImageList` and `ScopedFont`, and use a `ScopedBitmap` for the per-button glyph. The destructor then only deals with the window and the accelerator table. The image list and font are released when the members are destroyed. That happens after the destructor body has already destroyed the window, so the toolbar and option controls are gone before their image list and font are freed. The two are now freed in the reverse of their declaration order, font before image list, which does not matter because neither depends on the other. The wrappers' definitions and delete functions live in another file and still need a look to confirm they call `ImageList_Destroy` and `DeleteObject` respectively, and do nothing on null.

The mixed owned-or-stock font is what makes a plain owning wrapper awkward. I could keep the stock fallback and teach the wrapper to skip stock objects, but that only moves the special case somewhere else. It is simpler to make `CreateMessageFont` return null on failure. A null font then means the controls keep whatever font they already have, which I'll note in a comment on the function. The consequence is that `options_.Create(hwnd_, font_.get())` may now receive null. I still need to check how `OptionsPanel::Create` uses it. If it sends `WM_SETFONT` with a null handle, the controls get the system font, which is acceptable. If it dereferences the font or calls `SelectObject` on it, that code needs a null check.

For the glyphs, I'll wrap the `DrawIconGlyph` result in a `const ScopedBitmap`. I'll add to the list only when it is non-null and let scope exit delete it. `ImageList_Add` copies the bitmap, so freeing it right after is still correct. `image` stays -1 on failure, and the button falls back to `I_IMAGENONE` as before. I'll also add a short comment saying that without an icon font the tooltip's first letter stands in for the glyph. That explains why the tip's first character is passed to `DrawIconGlyph`. Calls that take the raw handle, `TB_SETIMAGELIST` and `ImageList_Add`, switch to `.get()`, and the assignments in `Create` switch to `.reset(...)`.

Edge cases include `Create` returning early after the font or image list exists, where the destructor has to handle partially built state. It did before, and with the wrappers it does so automatically. There is also a second call to `Create`: `reset` frees the previous handle, where before plain assignment would have leaked it.

For tests, the wrappers themselves are the easiest thing to pin down. A default-constructed or null wrapper must not call its deleter. `reset` must release the old handle before taking the new one. Destruction must release exactly once, and if the types can be moved, moving must transfer ownership without a double free. At the window level, creating and destroying an `EditorWindow` repeatedly should leave the GDI and user object counts flat.